When the change-storage dialog is asked to convert the library to a mode it is already in, for example because another program converted it after the dialog opened, it only warns "The library already keeps its books this way; nothing was changed". That is often wrong. The conversion may still have cleared or removed second copies of books, and may have left some in place. The user should learn how many copies were cleared and how many stayed and why. It should be a warning when some stayed.

Today TfrmChangeMode::Convert checks result.Unchanged and then always shows one fixed warning saying nothing changed. After that it copies result.Mode and result.MountPoint into App. The StorageConversionResult already carries Emptied, Deleted and Kept counts. So when the library is already in file mode and the user ticks "empty", the conversion can clear database content for books whose files match, and it keeps the content of books whose files are missing or differ. The message ignores all of that and tells the user something false.

I'll move the reporting into a small helper in the anonymous namespace that takes the result and the parent widget. If Emptied plus Deleted plus Kept is zero, it keeps the old "nothing was changed" warning. Otherwise it picks wording by result.Mode: for files, how many books' content was cleared; for the database, how many book files were deleted. If nothing was kept, the removed count goes out as information, since nothing is wrong. If some were kept, a second line gives the kept count with the reason, and the whole text goes out as a warning. I count Emptied and Deleted together as "removed" and let the mode choose the wording. That avoids branching on which counter is set. The App update after the message stays as it is, so WorkMode and MountPoint still follow the real mode.

The test should run a real conversion to files from inside the dialog callback, then overwrite one book's file. With three books, the dialog is then asked to convert to files with chEmpty checked. The test expects exactly one warning naming 2 cleared and 1 kept. It also checks WorkMode 1, the new mount point, and that only the altered book's content stays non-null.